When a package is disabled, the packages that depend on it must also be disabled, all the way down a dependency chain. Today the result seems to depend on the order the packages are listed in, so a dependent listed before its dependency can stay active on a disabled package.

The existing case "x 1.0 disabled disable; y 1.0 >x; base 1.0" already gives "disable y-1.0" plus the warning that x cannot be disabled because y depends on it. That only covers one level, with the dependency listed first. My guess is that the planner settles each package in a single pass in listed order. With "z >y; y >x" written dependents-first, z is checked while y still looks active, so z never gets disabled and ends up depending on a disabled y. The order-insensitive fix I prefer is to keep propagating until nothing changes, or to walk reverse dependencies from each newly disabled package, rather than trying to sort the input.

The test should pin down the whole expected outcome: both y-1.0 and z-1.0 disabled, in the order y then z, and a single warning for x that names only y, its direct dependent, and not z. base must stay untouched. I need to check that the output ordering of actions stays stable once propagation repeats.